The "Export Selected Icons" dialog only offers the picture formats, the Windows icon file and the classic icon library. Export can now write Apple icon files (.icns) and an icon theme folder (hicolor), and the command line accepts them, but the dialog's format list ends at the icon library. Users need both new formats in that list. The "Export Selected Images" dialog should still offer only pictures and icon files.

The icon export dialog fills its format combo by looping the type index from 0 up to and including ZS_EXPORT_ICL. In accept() it clamps the chosen index to the same upper bound, static_cast<int>(ZS_EXPORT_ICL). With the Apple icon and theme types at 7 and 8, and ZS_EXPORT_COUNT at 9, both places drop the new formats. I will make the loop run to ZS_EXPORT_COUNT exclusive and clamp to ZS_EXPORT_COUNT - 1. That way the next export type appears on its own, without another edit here, and the dialog matches the bound the export code and the CLI's ExportType now use.

The image export dialog derives from the icon dialog and removes the single item at ZS_EXPORT_ICL. If I left that alone, the .icns and theme entries would slide down into that slot and stay offered for single images, and those types probably don't fit image export. So I will keep removing the item at index ZS_EXPORT_ICL while the combo has more items than that. Every entry from the icon library onward is then dropped, whatever follows it. Tests should check two things. The icon dialog lists ZS_EXPORT_COUNT entries, and choosing the last one sets nType to ZS_EXPORT_THEME. The image dialog ends at "Windows Icon" with exactly ZS_EXPORT_ICL items. Its own accept path still needs a look to see whether it clamps against the shorter list.